Table cells in the PDF verification report can hold text wider than their column. With six decimals and negative values, or with the English translation's longer headers such as "Max Temperature Channel", the text runs into the next cell and the table becomes hard or impossible to read. On machines without 宋体, Qt also falls back to a Latin font whose widths differ from what the layout expects. Every header and data cell should stay inside its column and show its complete text. Where 宋体 is missing, the report should use the CJK font that the set-up installs.

Today `setFont` builds a `QFont` named 宋体 at the requested point size and nothing else. If that family is not installed, Qt picks its own substitute, which is probably a Latin font with other advances. The table layout gives the time column a fixed share and splits the rest evenly among the channel or result columns. A cell's text is drawn without regard to its rectangle, so a long value or translated title spills over its neighbour.

There are two causes, and I want to fix both. First, the font needs an explicit fallback chain: 宋体, SimSun, then WenQuanYi Micro Hei, the CJK font the set-up installs. This keeps widths predictable and CJK text rendered. Second, a cell's text must fit its rectangle.

For fitting I choose to scale the font down only when the text is too wide, and to leave a small `cellGap` free. Eliding would drop digits from a measured value, which a verification report cannot afford. Wrapping would break the fixed grid of `lineHeight` rows and `linesPerPage` per page that the page-count logic relies on. So I add a `drawText` that takes a `fit` flag for table cells. Text that already fits is drawn unchanged, so ordinary reports look the same as before.

Measuring every cell with shaped text would be slow, because most cells are numbers. `fitsAsIs` therefore sums cached per-character advances, keyed by point size and character, and falls back to full measurement only near the limit. Surrogate pairs also get full measurement, since the per-`QChar` cache cannot represent them. A second edge case is that the report font may map some characters to an empty glyph; the unit ℃ is a likely example. Such characters would print blank and throw the measurement off. `blankRanges` detects them once per character through `QRawFont` and caches the result. `layOut` then sets those ranges in a sans-serif font of the same size, so they are both visible and measured correctly. Characters below 0x2000 and spaces skip this check.

The header needs the same explanation in its comment. It should also gain `QHash` and `QTextLayout` includes plus the two cache members. Any other call sites that draw cell text will still need a look to be sure they go through the fitting path.

The test should drive the worst case. That means work data with six decimals, three channels at values around -1234.5, and the horizontal analysis, run once in Chinese and once with the English `.qm` loaded through a `QTranslator`. It should read pages 2 and 3 back with `pdftotext -bbox`. It converts points to 300 dpi pixels inside the 83-pixel margin and buckets words by 70-pixel strips from y=400, keeping the header strip and the five data strips. It then checks that every word ends within the column it starts in, using a 480-pixel time column followed by equal shares. The words of each header column must join back to `workDataTitles` or `horizontalTitles`. Each row must have the right number of columns and its time text in the first. For English it should also confirm the long title "Max Temperature Channel" is really present. When 宋体 is absent, `pdffonts` should report WenQuanYiMicroHei rather than a Latin fallback.